Reading a very large source file uses far more memory than the file warrants. At the peak, the raw bytes, the decoded text, a second copy made when a file with bare line feeds is turned into CR LF form, and the growing section texts all stay resident together. The freed blocks also stay in the heap and keep counting against the process. Peak and retained memory while parsing a big source should come down, so that large files fit where they now exhaust memory. The sections produced must stay exactly the same.

Today ParseSourceFile decodes the bytes into a text that begins with two CR LFs, then clears the bytes. If nothing after position 4 holds a CR LF, it slices everything after position 4 into a new string, runs ReplaceAll to turn each "\n" into CR LF, truncates the text to 4 and appends the result. For a large file that means the decoded text, its slice and the widened copy all exist at once. Later, FillSections splits doc.SourceText into sections, and the loop copies each section's name, declaration and text out. The whole source stays resident until the end, beside every section text made from it.

Freeing alone does not solve this. The heap keeps large freed blocks, so resident memory stays high after bytes.clear() or after a spare buffer is dropped. The support code now has ReleasePages, which hands a block's whole pages back with madvise while the block stays allocated, and kReleasedTextBytes at 8 MiB as the size worth bothering with. Before clearing the bytes, I release their pages when they are at least that large and detached. PassContext::release does the same for a large spare buffer.

For the line feed case I skip the copy and widen in place with ExpandLineFeeds from position 4. It counts the feeds, resizes once and moves each line back from the end, so it only reallocates when the reserved room is too small or the text is shared. The comment says room is reserved above, which I should confirm in the unchanged setup code. The check for whether any CR LF exists becomes HasCrLf, a scan with FindChar for each CR followed by an LF. The condition is the same; it just avoids building a view and a search for a two-character needle.

The larger gain is in the section loop. Once section i has its text, no later section reads below the earliest range start of sections i+1 and beyond. SourceRelease precomputes that as a suffix minimum over spans.ranges grouped by spans.firstRange. After each section, passed(i) releases everything from the last released point up to that bound, but only in steps of at least 1<<20 characters to keep madvise calls few. It is active only when the text is detached and at least kReleasedTextBytes long. The detached check matters because released pages read as zeros, and a shared copy would silently see zeros. The page rounding inward in ReleasePages keeps the heap's own records intact.

Because released pages read as zeros, nothing may read doc.SourceText afterwards. So I reset it after the loop, and also on the early return when doc.count() is 0. I still need to check that nothing after the loop reads doc.SourceText. That includes the hyperlinks step, and whatever the kLongSectionText rule leaves pointing into the working buffer. I also need to check that every section's text is truly its own by the time passed(i) runs. Files with CR LF, empty files and small files take the unchanged paths or an inactive releaser.

ExpandLineFeeds needs a test that pins it to what replacing every "\n" gives. It should cover starting at 0 and at a later position, with and without spare capacity, and with a shared copy that must stay unchanged. The cases should include an empty text, text with no feeds, lines longer than an SSE block, characters beyond Latin-1, and more feeds than one 16-bit counting lane holds. A parse test should confirm that sections from a bare-LF file match those from the same file in CR LF form.